A database created by an earlier release of the application stays on its old schema when the current release opens it. The filing history's immutability trigger, DEPOTFICHIER_FIGE, still rejects every update or delete, so copies can't be stored ahead of their set. The stored VERSION parameter also never moves past the old value. Opening a database, whether from the command line or from the desktop app, should bring it up to date before anything uses it. If the upgrade fails, the user should get the error instead of a half-working session.

Today the CLI context's database() attaches to the configured path and keeps the handle. The desktop AppContext::connect() does the same. Neither checks which schema version the file carries. A database initialised by an older build therefore keeps its old DEPOTFICHIER_FIGE trigger, which unconditionally raises HISTORIQUE_INALTERABLE before update or delete. It also keeps whatever VERSION it had in PARAMETRESBASE. New code that relies on the revised trigger breaks against such a file.

I want one upgrade step, schema::upgrade, called right after a successful attach and before the handle is stored. Both entry points will call it. In the CLI a failure goes through fail() and database() returns nullptr. In the app the error message lands in m_connectionError, as a connection failure does. Putting the call at the point where a connection is opened covers every command and window, so no single command has to remember to migrate. The upgrade itself lives in the schema code, which still needs writing or checking. It should read VERSION, apply each missing step, and leave a current database untouched.

For the test I reproduce an old database without keeping an old binary. I run init-db, then attach directly with vk::db::Database and replace the trigger with its old unconditional body. I set VERSION to '9' in a separate attach, then close. Next I run the sql command, which opens through the context and so triggers the upgrade. The test pins down three things: the command exits 0, VERSION is no longer 9, and RDB$TRIGGERS holds a DEPOTFICHIER_FIGE whose source contains 'EXISTS', meaning the relaxed trigger is in place.